Client data tests can behave differently depending on which tests ran first. Log rate limiting keeps state across tests, so log output that later tests expect can be suppressed. Each test should start with a clean rate-limiter state so results do not depend on test order.

The ClientDataTest fixture constructor builds a VXUSBClient, creates a KTConnectionTypeConfiguration with the product set to "Velmora Rezerud", and initializes KTMIDIManager with it. It does nothing about logging state. A log rate limiter (KTLogRateLimiter) is probably being introduced or used elsewhere. If its counters or timestamps are static, they carry over between tests in the same process. A test that expects a warning could then see it suppressed because an earlier test already hit the limit.

The cleanest fix is to reset every limiter at the very start of the fixture constructor, before the MIDI manager is initialized. That ordering matters because initialization itself may log through a limiter. I prefer one reset-all hook over resetting individual limiter instances in each test, since the fixture cannot know every limiter site. I still need to confirm that resetAllForTesting exists with that name and clears all registered limiters, which probably needs a registry on the limiter side. A test should pin down that a rate-limited message appears again in a fresh fixture after an earlier test exhausted its limit.